Pictures and glyphs can only be turned into one-bit dots today: threshold or dither, each dot either lit or dark. Displays that take 2, 4 or 8 bits a dot get no use of their grey levels. The picture conversion should be able to produce grey levels at a chosen depth, either by plain quantisation or by dithering between levels, while one-bit output stays exactly as it is.

The header's three converters, ditherFloydSteinberg, ditherAtkinson and ditherBayer, take only the grey image and return one-bit matrices. The diffusion helper lights a pixel when its value with carried error, clipped to 0..255, is above 128 and passes on v minus 0 or 255. Now that a CDotMatrix can carry a depth, each converter gains a depth parameter that defaults to 1, so existing callers keep their behaviour. I also add a plain quantiser that maps each brightness v to level (v × max + 127) / 255 through a 256-entry table. For diffusion at depth above 1, a pixel takes the nearest level through levelOfCoverage, and the error is v minus that level scaled back to 0..255 with rounding. I keep the depth-1 branch separate so its output stays bit-for-bit the same. Bayer at depth above 1 dithers between two neighbouring levels instead of black and white.

Dots are now stored as levels, so thresholdGrey writes 1 instead of kLit. Packing has to take depth into account: the bytes along a row become width × depth (orders 0 and 1), or along a column height × depth (orders 2 and 3), rounded up to whole bytes, and fields follow the same high-first or low-first order as the one-bit orders. Tests should check that depth 1 still matches the old output, and that grey levels survive packing and a project save and load.